Writing the journal decodes every booking into a full record, copying all its strings, only to print it and throw it away. The lightweight view over a record's raw bytes cannot stand in for this yet because it has no date or person accessor. I want the journal to be written straight from views and to produce exactly the same lines, heading and file order as before. The view and the codec must also agree on where each field sits, so a layout change cannot leave them out of step.

Today this file keeps the byte offsets of the date, person, reason, accounts, debits and credits as literal constants in an anonymous namespace (4, 15, 66, 117, 448, 488). It also defines RecordView's number, reason, account, debit and credit out of line here, using a short_string_view helper that clamps a length byte above the field maximum to that maximum. The view has no date or person, so the journal writer has to go through bookings_scan and the full BookingRecord decode.

My plan is to make RecordView self-contained in its header, with its own public offset constants, inline accessors and the date and person it lacks. This file then takes its constants from RecordView::kDateAt and the others, so the layout is stated in one place. The out-of-line accessor definitions and short_string_view leave this file, probably to the header. get_short_string stays here as the copying helper that decode_record needs, building its std::string directly with the same clamp. I could simply add date and person out of line here next to the rest. But then the header would still lack the offsets, and two lists of offsets would remain free to drift. The view is meant to be cheap per record, so keeping its accessors inline in the header also seems right.

Beyond this file, the journal needs an overload of journal_lines that takes a RecordView. JournalPage::writeJournal should scan views rather than decoded records, and it still writes the heading only once the first record arrives. Tests should pin down two things. First, that view.date() and view.person() match the decoded record, including in the case where a length byte is above the field maximum. Second, that journal lines built from encoded views are identical to journal_report's output for the same bookings.